The app reads the display's colour profile only at certain moments, such as startup or when it sets an association itself. If the default profile for a display is changed through the desktop's colour settings, or by anything else that talks to colord, the app does not notice. The preview keeps using the old monitor profile until the app is restarted. The app should learn when colord reports a change to its manager, a device or a profile, so that it can reload the monitor profile. When there is no system bus, this should be quietly skipped.

Today this file talks to colord only in one direction. MakeColorManagerDefault resolves the output name for a device, opens a private connection to the system bus, registers it, and turns off exit-on-disconnect. It then finds the device and profile and calls MakeProfileDefault. The bus-opening code sits inside that function and turns each failure straight into ColorManagerOutcome::NoBus. Nothing listens for what colord announces, so a default profile changed elsewhere goes unnoticed. colord sends a "Changed" signal on the manager, on each device and on each profile, and that is the hook I want.

First I pull the connection setup out into a file-local OpenSystemBus. It keeps the one-time dbus_threads_init_default, the DBUS_SYSTEM_BUS_ADDRESS override with the default socket path as the fallback, the private open, registration, and the exit-on-disconnect guard. It returns the Connection, or null if opening or registering fails. MakeColorManagerDefault behaves as before: it still returns NoDevice for an empty output, and it maps a null connection to NoBus. The watcher then uses the same setup, so the two paths cannot drift apart.

The watcher is a ColorManagerWatch class that owns its own private connection for its whole lifetime. A pimpl Bus struct keeps the D-Bus types out of the header. I avoid a thread and avoid blocking dispatch. The owner gets the socket through dbus_connection_get_unix_fd, watches it for readability in its own event loop, and calls TakeChanges when data arrives. TakeChanges calls dbus_connection_read_write with a zero timeout, then pops and releases every queued message. It returns true if any message was a signal named Changed on an interface starting with the manager interface prefix. The prefix match covers Device and Profile as well as the manager itself.

For the match rule I name the service, org.freedesktop.ColorManager, as sender, rather than a unique name looked up now. The bus resolves that name when each signal is sent, so a colord that starts after us is still heard. Then there are the failure cases. If the bus is missing, or the match cannot be added, the connection is reset. SocketDescriptor then returns -1 and TakeChanges returns false. If read_write fails later, the bus has gone away, so I reset the connection and the watch ends for good instead of failing again on every call. A non-signal or a different member, such as ProfileAdded, must not count, even though it is drained.

Other code has to move with this. The header gains the class declaration and the memory include. The monitor-profile code needs to remember the current device id, so that a reload triggered by the watch targets the same display. Probably the lookup should also fall back to the default display's profile when a named device has none. The frame still needs a look to see where it will hold the watch and hook its socket into the event loop.

Tests run against the private bus with the fake colord. The fake needs a way to emit signals. Right after the watch is built, TakeChanges returns false. A ProfileAdded on the manager is not heard. A Device Changed and a manager Changed are both heard, polled with a bounded wait. With DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket, the descriptor is -1 and TakeChanges returns false.